The interpreter's fast forms still pay, on every sample, for deciding what kind of operation they are. Each one re-tests its form byte: which operator, whether each operand is a channel-0 controller, whether the result goes to an output pair. It also checks whether its operands can be taken from the previous operation's result instead of from the slot, and that chaining needs its own decode pass and its own per-operation field. I want the per-sample fast path to do only the work of that exact form, with the chaining gone. The results must stay bit-identical to the general path, including for hostile values and jumps.

At the moment `runOperationList` handles any nonzero `op.fastForm` inside one shared block. It masks out the form and reads `op.fastChain`. For each operand it either takes `lastLeft`/`lastRight` or calls `fastOperand` with a runtime `channelZero` flag. It then branches on SIN, copy or jump before `operatorPair`, and branches again on `kFastToOutput` for the destination. Every one of these tests depends only on bits fixed at decode time, yet they all run once per operation per sample. The chaining also needs `decodeChains` to decide where no jump lands and whether the previous operation was a slot-result fast form, which adds a field to `Operation` and a reverse pass over the list.

My plan is to switch on the whole form byte and send each legal combination to a template instantiated for that byte. Inside it, `if constexpr` picks the operand kinds, the operator and the destination, and `fastOperand` takes the controller choice as a template parameter. Then no test is left for the sample except the one switch. I mark the helpers always_inline so that each case compiles down to straight-line code. I bundle the shared per-sample state (mcc, now, the slot arrays, aL/aR, the render scratch) into a small frame struct so the calls stay short. A few local macros spell out the cases: slot and output results, one or two operand kinds, and the four jump variants. I undefine the macros right after the switch. `kForm - 2` stays a constant for `operatorPair`, and the existing static_assert still ties those numbers to the opcodes.

I'm dropping chaining instead of specialising on it too. Keeping it would double the case count again for every binary form. I'd also have to keep `lastLeft`/`lastRight` live across the loop, which probably undoes much of what it saves. Once each case is straight-line, a store to the slot followed by a load from it is cheap. So `fastChain`, the `FastChain` enum and `decodeChains` all go, and `decodeOperations` no longer calls it.

There are some edge cases to check. Any byte not listed in the switch falls to `default` and takes the general path, which is correct but slow. So I still need to confirm that the decoder's `fastForm` only produces the listed combinations: unary forms only with `kFastMcc0`, and jumps never with `kFastToOutput`. `kFastNone` should still be zero, since the old code tested the byte for truth. For the jump, `continue` inside the switch continues the for loop, so `i = next` followed by `++i` behaves as before, and `kEndOfRun` still returns. The jump now writes both operands into aL/aR after reading both instead of interleaving, which doesn't matter as long as those arrays don't alias the slots. The fast forms must still leave their arguments in aL/aR where the general path expects them.

Other code has to follow. The `Operation` struct loses `fastChain`. The decode test header comment stops mentioning register chains. The chain-flag test goes away. The general-path mode of the run fixture now only resets `fastForm` to `kFastNone`. I keep `decodeChainProgram` as a run program, with its comment reworded, because results feeding straight into the next operation across a conditional jump are still worth exercising.

The tests should pin down that every specialised case gives the same bits as the general path. That means each form with each operand-kind combination, slot and output destinations, and all four jump variants, both taken and not taken, run over NaN, ±inf, signed zeros, 1e30 and INT_MAX. They should also confirm that each operation still decodes to its expected form byte.